The comparison input forms cannot keep a piece of work between sessions today. The "Novo", "Abrir" and "Gravar" toolbar buttons do nothing. Closing the form silently loses any unsaved input. Users want to save the whole input to a file, reopen it later and get the same report back. That means the identification fields, counts, factor names, limits, page-3 fields, the mode of homogenisation and the built tables. They also want to start a fresh form, and to be asked whether to save before unsaved changes are lost.

Right now the form's toolbar wires up only Sair, Calculadora, Calendario and the like. FormClose decides whether to clear the inputs from table_->isBuilt() && isModified() and then just clears them. Nothing writes or reads the form's state. I want three handlers, TbNovoClick, TbAbrirClick and TbSalvarClick. TbSalvarClick returns bool so a cancelled file name can abort a close or a "Novo". Each handler goes through a StoredWork::Record built by storedRecord() and a file kind from storedWorkKind(), so the file format lives in the shared StoredWork code and not in this form. The descriptor gains storedWorkType and storedWorkDescription for that, and fileName_ remembers the last file.

Restoring has to replay what the user did, not just poke values in. Choosing a grade in CBox3 narrows Ed20's list, so I am pulling that into narrowSampleList. restore() can then call it without firing the select handler. In the same way, settleBuiltTable separates the table build of "Avançar" from its checks. The mode radio buttons are in an exclusive group, so a saved empty mode needs uncheck, which I am making a static member. Editable combos need showText to show text that is not in their list.

checkStoredRecord must reject a file whose fields could not have been typed, such as overlong text or forbidden characters, before anything touches the form. Saving before closing has to happen after clearInputs is computed, so closing still follows what the user left unsaved. Tests should round-trip a record with and without a built table, with both modes and an empty one. They should also check that a malformed file leaves the form untouched and that cancelling the save aborts "Novo".